Two places append raw bytes to an existing file: the tail copier and the log line completer. Each carries its own copy of the same loop, which opens the file for append, writes on after partial writes and interrupts, then syncs. The copies have already drifted, since one ignores a failed sync. I want one shared helper, with each caller still deciding whether a failed sync counts as failure.

Today appendTail and appendCompletingLine each open the target with O_WRONLY | O_APPEND through fileSystem(). Each loops on fs.write, retrying on EINTR and writing on after a short write, stopping on a failed or empty write, then calls fs.fsync and fs.close. appendTail returns the byte count only when every byte went in and the sync succeeded, and -1 otherwise. appendCompletingLine throws away the fsync result and reports success on the byte count alone. I am moving the loop into one function next to appendToFile. It returns true only when every byte is written and the sync succeeds. It also has an optional out-parameter that reports how many bytes went in, and it sets that to zero before the open, so an open failure reads as zero written.

The out-parameter lets appendCompletingLine keep its current lenient meaning, because on a share that cannot sync, the bytes are still in the log. appendTail keeps its strict meaning by using the boolean and returning bytes.size(). A test should check three cases: an open failure reports zero written and false, a failed fsync with every byte written gives false but the full count, and short writes still complete.